Several source and test files do not match the project's formatter settings. The mismatches show up in the player tests, the custom-sink opening code, the play-log helpers, and the driver and CLI tests. Lines are wrapped where they would fit, or left too long where they should wrap, and trailing comments have uneven spacing. The goal is to make the code match what the formatter produces, with no change in behaviour. Then a formatting check passes, and future diffs show only real edits.

In the player test, the expectation for the tab-escaped first_buffer line sits on a single line that runs past the column limit. The expectation for the SONMIRA_AUDIO_SINK "no element" message is split across two lines even though it fits on one. This is the reverse of what the formatter does. Elsewhere the same pattern appears. The error string built in OpenCustomSink is broken at the wrong point. RecordSentLine's concatenation wraps early. The driver tests put three spaces before trailing comments instead of two. The CLI test has a one-line TearDown spread over three lines, and several long expressions are not wrapped. The cause is probably code written or edited without running the formatter, rather than anything in the logic.

I intend to apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Every change must only move whitespace and line breaks. No string literal content, escape or concatenation order can change. This matters most for the expected JSON lines and the sink error message, because the tests compare those byte for byte. The check is simply that the existing tests still pass unchanged. For example, the message test should still expect exactly the "no element \"nosuchsink_element\"" text that OpenCustomSink produces. A formatter dry run over the tree should report nothing.